Filling a new bitmap with zero still writes every byte, so a large blank canvas commits all of its memory at once. A large picture whose decoder stops early pays for the whole buffer even though most of it was never written. I want large pixel buffers that start zeroed to cost memory only for the pages actually written, while still avoiding the flood of page faults a big bitmap takes as it fills. Filling with other values, copy-on-write and small bitmaps should behave as before. AddressSanitizer builds must still catch overruns on pixel buffers.

Today `allocatePixels` takes buffers of 2 MB or more from `posix_memalign`, rounded up to a 2 MB multiple, and asks for huge pages with `madvise`. Smaller ones come from `malloc`. `Buffer`'s destructor always calls `std::free`. `createFilled` calls `create` and then `memset`s the whole `size`, even when the fill is zero. That zero write is the waste. Memory that has only just been mapped already reads as zero and takes up nothing until it is touched. The `memset` throws that away and dirties every page. It also forces the whole buffer resident, even where a decoder would later leave most of it untouched.

I plan to map large buffers directly with anonymous `mmap` instead of going through `posix_memalign`. Anonymous memory from `mmap` is guaranteed to be zero. Memory from the allocator may be recycled and hold old data. To get 2 MB alignment I map `len + kHuge` and unmap the misaligned head and the surplus tail. If the mapping happens to start aligned, the head trim is skipped and the whole extra 2 MB comes off the tail. Then I `madvise` only the aligned region and record its length. Because the buffer no longer comes from the heap, `Buffer` needs a `mapped` length, and its destructor must `munmap(bytes, mapped)` when that length is set and `free` otherwise. That field and the new `allocate` entry point belong in the header, which I still need to update. `create` becomes a thin call to `allocate` with `zero` false. `createFilled` passes `fill == 0` and only does its `memset` when the fill is not zero.

On the small path, a zero request goes to `calloc` rather than `malloc` followed by a write. The helper reports through `zeroed` whether the memory it handed back is known to be zero. `allocate` then `memset`s only if zero was asked for and not delivered. That way every path ends up correct, even if one of them changes later.

AddressSanitizer does not instrument raw `mmap` regions the way it does heap blocks. A read or write just past the end of a pixel buffer would land silently in the rounding slack or the next mapping. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the mapping path there. Under ASan every size goes through `malloc`/`calloc`. The huge-page benefit is lost in those builds, which is acceptable for test runs.

`mutableBits` also allocates when it copies a shared buffer. It must use the new helper and set `mapped` on the new buffer, or its destructor would `free` an `mmap` region. It passes `zero` false, since the `memcpy` overwrites everything anyway. If the mapping fails, the helper returns a null pointer, so `create` keeps returning `kErrNoMemory` and `mutableBits` keeps throwing `bad_alloc`. Decoders that call `create` get the early-stop saving on large buffers too, since the mapping path does not depend on `zero`.

A test should check these cases:
- `createFilled` with zero reads back all zeros, both below and above 2 MB.
- A nonzero fill still covers every byte.
- The data pointer of a large buffer is 2 MB aligned.
- Copying a shared large bitmap through `mutableBits` keeps the contents and leaves the original untouched.
- Destroying both mapped and heap buffers is clean under valgrind or a sanitizer.
- The test suite passes in an ASan build, where the mapping path is off.